When a document stops loading part-way, the viewer gives no clear message that the file was only partly read or how much of it the table shows. A file with no translation units also gets no message. Both cases need their own clear message, matching the wording of the existing ones.

The texts module has captions, the count label and messages for a file that cannot be opened or a search that finds nothing. It has nothing for a read that fails after opening, or for a file with no units. In OpenOne, a read error is now being caught apart from an open error, and the unit count is recorded. The code also tracks "no units" but excludes a cancel before the first unit. So I need two new texts: one for the read failure, in the same "title|body" form as OpenFailureText, and one for "no translation units found".

For the read failure, the body should give the reason and then the number of units the table shows. The number should look the same as in the count label, so I take CountText's output and drop its 7-character "Count: " prefix instead of formatting the number again. That only works while the prefix stays as it is. Exactly one unit needs the singular "unit". Callers should pass the display form of the name. Tests should pin down the full strings, including the singular case.